When completion runs while the selected schema in the browser has not been loaded yet, it starts a load of that schema in the background. That load holds the connection, so the statement the user types next can be kept from running. Completion for an unloaded schema should simply offer nothing and leave the connection free.

Today `selectedSchemaLoaded` returns true only if the store has sections for the selected schema. Otherwise it calls `controller_.browserShouldChangeSchemaSelection` to kick off a load, unless that schema is already in `schemaLoadsStarted_`, and then returns false. The load is the trouble: it reserves the connection, and a statement typed right after a completion prompt can't run until the load finishes. The set only stops the same schema from being loaded at every key; it doesn't stop the first load. I'm dropping the load entirely. Loading stays tied to the user selecting the schema in the browser, and the method becomes a pure `const` check. I'll leave a comment explaining why completion never loads.

After this, `schemaLoadsStarted_` is probably unused. I should check the header and drop the member if nothing else reads it. The test should select an unloaded schema and check three things: table names and column names come back empty, the root connection is not reserved, and after the source goes idle the `typesInSchema` call count is unchanged. The old failed-load scenario no longer applies, so that test goes.